Profiles do not always survive a save and reload. A carriage return in a key value, a file path or a link target comes back as a line feed after reloading. Names, values, paths and link targets holding characters that XML cannot carry are accepted, and probably make every later profile save fail. Keys can be created so deep that the saved profile exceeds what the reader accepts. Whatever the registry accepts should save and load back unchanged. Anything that cannot do so should be refused when it is entered, not found later at save time.

Today `writeChildren` writes a key's stored value with `writeCharacters`, and `writeFiles` writes `Path` and `Symlink` with `writeTextElement`. Both hand the text to QXmlStreamWriter as it is. `Registry::create` only refuses an empty path, an existing node, or a component equal to the "{UUID}" template name. It puts no limit on depth and does not check the characters in a component. The reader is now getting a nesting limit, `XmlReader::maxDepth`, so anything deeper than that can no longer be loaded.

The carriage return problem comes from XML itself. A parser normalises a raw CR in character data to a line feed, so the value is altered on the way back in. The character is valid in XML, so refusing it would be too strict. The better fix is to write it as the character reference `&#13;`, which a reader keeps as CR. I'll add a small `writeText` helper that splits the text on '\r', writes each piece with `writeCharacters`, and places `writeEntityReference("#13")` between pieces. A `writeTextElement` variant wraps it. I use these for the key value, `Path` and `Symlink`, since those carry user text. `Permissions`, `Group`, `Owner` and the base64 `Content` are numbers or base64 and can keep the plain writer call.

Characters that XML cannot represent at all are a different case. No escaping helps, and the writer probably fails, leaving the whole profile unsaveable. The natural place to stop them is where they enter, not at save time. `XmlText::isValid` becomes the single test. `create` checks every path component with it. `ValueValidator::acceptsType` checks values before looking at their type. `MFile::setPath` and `setSymlink` return false for invalid text. The attach command now checks those return values and reports a usage error.

For depth, a key's element chain is Profile, ProfileRegistry, TamarinReg, Namespace, one element per directory, then NodeKey and NodeParam. A path of n components therefore nests n + 5 elements deep. I'll declare `maxPathDepth` as 251 in the header. `create` refuses longer paths, and a `static_assert` that `maxPathDepth + 5 == XmlReader::maxDepth` keeps the two limits from drifting apart. Refusing at creation is better than letting the writer produce a profile the reader rejects. It keeps the limit in one place rather than splitting it between writer and reader. I still need to check whether a directory path ending in "/" counts its components the same way. A trailing empty component could shift the count by one.

To test the reader and defaults handling without temporary files, I'll split `loadDefaults` into a new overload taking an open `QIODevice` plus a name used in log messages. The file-based overload opens the file and delegates to it. Its error message then names the source through that parameter, where it used the path before.

Tests should cover several cases. A value, path and link target containing CR should survive a save and reload unchanged, including a leading CR, a trailing CR and consecutive CRs, since the split yields empty pieces there. A path of exactly `maxPathDepth` components should be created, saved and read back. One more component should return NoSuchNode. Creating a key whose name contains a control character should be refused, as should setting such a value. `MFile::setPath` and `setSymlink` should reject invalid text and leave the entry unchanged. Loading defaults from a buffer nested deeper than the reader's limit should log an error rather than build nodes.